In the Vessel module, the heading marker and the speed-and-direction vector lose their own pen settings across a restart. Both pens save values with the same names, such as "LineWidth", under the module's key. One therefore overwrites the other, and at the next start they come back sharing one width. Each pen should keep its own width and draw flag across a restart, and the vessel symbol's settings, such as size mode, should load as before.

Today the CVesselModule constructor gives all three style parts the same base key, GetModuleName(): the vessel point properties, the heading marker, and the speed vector. The heading marker and the vector are both CLineProperties and write values under shared names like "LineWidth". Saving stores both pens in one place, so whichever writes last wins, and on load both read that same value back. The fix is to keep the vessel symbol under the module's key and give each line its own subkey: the module name, a backslash, then the line's GetKeyName(). I would rather not rename values per pen, because the kind name already tells the two apart and a subkey keeps each pen's value names unchanged. Settings saved in the old shared layout will probably not be found at the new path, so those pens fall back to their defaults once. That needs a look, but it is a small cost compared with the overwrite.

A test should save, restart and load. It sets the heading marker to width 3 with draw off, the vector to width 2, and the vessel size mode to 1, then saves the module and the store. It then reloads the store and checks two things. First, the registry key "\Vessel\<kind>\OverlayProperties" opens for both "HeadingMarker" and "SpeedAndDirectionVector". Second, a fresh module loads each pen's own width and draw flag, and the vessel size mode is still 1.